The Solve tests have grown wider than they need to be. A separate settings-dialog test drives the method and rounding-digit rules on their own, while the Solve command tests already go through the same settings on every run. Several number and refusal cases repeat what neighbouring cases already show, and many lines run far past the usual width. I want a leaner suite where the dialog's rules are checked through the Solve command itself and each remaining case pins something distinct. The coverage that matters should stay, and the files should be easier to read.

Right now the file has three layers. A NumberTest table checks syntax and value. ResultFormat checks rounding and text. SettingsLogic calls select_method for 1, 2, 3, 4 and 0, expects method 4 to leave the method at 3, and checks that select_digit(5) gives rounding_digit 2 and scale 10.0. It also checks that toggle_rounding returns 1 and then 0, and that switching rounding off brings back E-6. Under all of that, the solve helper in RunSolution calls select_method, toggle_rounding and select_digit anyway, exactly as the dialog would, and then checks the grid.

The settings rules therefore get exercised twice, but only the isolated test looks at their effect. I would rather see them through what the user sees. In solve, straight after select_method, I'll assert that current_method() equals the method asked for, since that is the button the dialog shows. Every case in the RunSolution table then checks it for the methods it uses. The out-of-range digit becomes a worked value: "no such digit: E-6" runs the linear equation with digit 5 and expects " 1.2346000e+00  0". That is the same text as the E-6 case, so it shows that 5 stands for E-6 rather than reading past the table, and it shows this in the grid. The header comment and the comment over solve need rewording so they no longer describe the dialog's rules as a separate piece.

This does lose some checks. The "no method 4" fallback, the toggle_rounding return values, and the off-toggle restoring E-6 are no longer pinned directly. None of the cases goes through solve with method 4 or toggles rounding off after picking a digit. I accept that as the cost of dropping the isolated test, but I should note it rather than pretend those rules are still covered.

The NumberTest table has entries that say the same thing twice. "0" adds nothing beside "" and "-0", which both expect 0. "1e-5" is an ordinary small exponent that the other exponent cases already cover. "1e300" sits beside "-1e300", and the negative one is enough for the boundary since "1e301" and "-1.0000001e300" mark the rejection side. I'll regroup what stays so the exponent-without-digits comment still sits over "1e", "2E+" and "2.5E-". In RunSolution, "only row 0" expects kNoSolution at degree 0, the same outcome the other degree-0 kNoSolution cases ("imaginary part left empty", "lone minus ends the rows") already produce. It is probably redundant, though I'll confirm that nothing else reaches the path it took.

The remaining edits are width. The roots Texts, the case struct declaration, "discriminant 0", and the paired E-4/E-5 line get wrapped, with E-4 and E-5 put on separate lines. The overflow expectation in LargeErrorsAreReportedAfterTheRootsAreShown is built as the localised word plus "  1.7709000e+280", which keeps one shared tail for both languages. I'll also add a short comment over the case table saying what method, digit and message mean, with -1 as no rounding and nullptr for a solution. The neighbouring test files get the same treatment. The root-finder test turns its ad-hoc "x^3 + 3x + 1 scaled" block into a regular table entry expecting ROOTS_NO_CONVERGENCE, the help-path, parser and read-data tables drop repeated rows, and overlong expectations get wrapped.

Before settling, I'll run the tests. Each case runs in both English and Japanese, so the new current_method check runs twice per case. The new digit-5 case must produce identical text in both languages, and the assertion in solve must hold for methods 0, 1 and 3, which the table uses.